The reference picture list modification step in the H.264 reference list builder has two near-identical copies of the insert-and-compact logic, one for short-term and one for long-term modifications. Each copy decides which later entry is a duplicate by re-checking reference flags and frame number fields, not by checking whether it is the frame just moved. I want one shared path in which a modification moves the chosen picture to the current index and removes only that same picture's later entry. Other frames must stay in the list even when their fields happen to match.

Right now `BuildRefList` finds `pic` for each modification. In the short-term branch it matches `frameNumWrap == picNum` across `shortTerm`. In the long-term branch it matches `longTermFrameIdx` across `longTerm`. Each branch then repeats the same steps: return `H264_ERR_MISSING_REFERENCE` if nothing matched, shift `refs` up from `active` down to `refIdx`, place `pic`, and compact the tail. The tail filter differs by branch. Short-term drops any entry with `shortTermRef` set and the same `frameNumWrap`. Long-term drops any entry with `longTermRef` set and the same `longTermFrameIdx`. This is a field-based proxy for "same picture". If another frame object carries the same values, for instance a stale `frameNumWrap` or some gap-related duplicate, it would probably be dropped wrongly. The duplicated block also invites the two branches to drift apart.

In the clause 8.2.4.3.1/2 process, an entry with the same PicNum or LongTermPicNum is the same frame. So I compare each entry's pointer against `pic` directly. This needs no flag checks, and it lets me move the missing-reference check, the shift and the compaction out of the branches. Only the lookup stays per branch. Null entries in `refs` compare unequal to `pic` and are kept, as before. The loops still run up to and including `active`, so `refs` still needs room for `active + 1` entries. That sizing is unchanged.

Tests should cover a short-term and a long-term reorder that moves a picture already in the list. The result should have that picture at the target index, have no duplicate, and keep the other entries in order. A missing picture should still return `H264_ERR_MISSING_REFERENCE`.